The terminal side of the gadget only answers `--texte` and `--json` for a single day, plus `--help` and `--version`. People want more. They want output shaped for a status bar such as waybar. They want a way to keep the output current as the day changes instead of running the program again. They want a year's public holidays or name days as an iCalendar file to import into other calendars. Separately, when the answer cannot be written out, the program should not exit as though it succeeded.

Today the header describes a terminal that knows `--texte` and `--json` with an optional AAAA-MM-JJ, plus help and version. AnswerInTerminal looks at the first argument and returns output, error and a status of 0 or kWrongArgumentStatus (2). The implementation hand-parses that first argument, holds its own help text, and has a two-valued Form enum. That model can't hold a Waybar form, a year-valued `--ics`/`--ics-fetes`, or a `--suivre` flag that combines with one of the facts forms. So I'm moving parsing into a getopt_long-based option table that records usage and help lines, and date parsing and output into their own units. I'm keeping the single-answer function pure.

`--suivre` can't be answered by AnswerInTerminal, because it runs until interrupted and writes repeatedly. RunTerminal will handle it, so the header comment must say that `--suivre` is not answered here. It also has to say that all arguments are looked at now, not just the first. RunTerminal gains a new status: 1 when writing the answer fails, such as a closed pipe. That is distinct from 2 for a wrong argument, and the header should document it. The file's opening comment should list the new options.

Tests should pin down several things:
- `--waybar` gives one JSON line with text/tooltip/class/alt.
- `--ics` with and without a year.
- Bad years and dates give status 2.
- `--suivre` alone, without one of the three facts forms, is rejected.
- A failed write returns 1.